The neighbour-meeting filter in the fast probe's reachable check costs more than it should. Each probe minutia rebuilds its neighbour row list with a branchy, per-neighbour loop, then makes one indirect call per run of chunks. The counting also keeps going through every neighbour even when no column can reach the needed number of meetings any more. The wanted outcome is a faster reachable check that returns exactly the same surviving columns as today, for every neighbour count and chunk pattern. It runs for every probe minutia against every candidate, so this cost adds up.

Today `FastProbe::reachable` walks a's neighbours one at a time. It masks each to its low 24 bits and compares it with the previous key. A repeat bumps `copies`, and a new key gets three `rowOffset` results stored in `rows`. That gives a `RowSet` of distinct rows with weights. Then, for each run of set bits in `chunksMeeting(a.direction)`, it calls through `kMeetingLanes`. The callee splits the run into pieces of at most three chunks and sums `(vd & vr & vo) != 0` per lane, weighted by copies, over every distinct neighbour before comparing with `least`.

Three costs stand out. The row set is built in the generic, non-AVX2 caller, with a data-dependent branch per neighbour. The dispatch through the function pointer happens once per chunk run rather than once per minutia. And `meetingRun` never stops early, even when the neighbours left cannot lift any lane to `least`.

I'll move the row set building into `meetingLanes` itself, so it is compiled under both targets. The function will take the `FastMinutia` and the whole chunk mask, and the caller makes a single dispatched call. The loading becomes branch-free over all `kFastNeighbourSlots`. Each slot's three row offsets are computed straight from the packed word: the signed byte of table t at (256 t + v + 128) × 64, by flipping the sign bit, masking, shifting by 6 and putting t at bit 14. This has to agree with `rowOffset` and the table layout, and I still need to check that against the table building. Instead of compacting distinct rows, I'll keep one entry per slot plus a `heads` bitmask. Bit i is set where slot i differs in its low 24 bits from slot i−1. Bit 0 is forced on, and the mask is cut to `count`. A run's weight is then the distance to the next head, or to `count` for the last run. This relies on equal neighbours being adjacent. The neighbour collection emits a minutia once per ring it falls in and sorts the filled entries, so copies should sit together.

For the early exit, I track `remaining`, the neighbours not yet counted. Once `remaining < least`, any lane that matters needs at least `least - remaining` already. If no lane in the run has that many, the run returns 0. The subtraction cannot wrap under that guard. Any lane that is dropped could never have reached `least`, so the result is the same.

Edge cases. With `count` of zero the heads mask is empty, so no rows are read. Prepending a zero key makes the first comparison meaningless, which is why bit 0 is forced on. Slots past `count` still get offsets computed, but they are never used. `(1u << count) - 1` would be undefined if `count` could reach 32, and the arrays are sized 32. I need to confirm that `kFastNeighbourSlots` keeps the neighbour count below 32, or the mask must be built another way. The chunk loop now takes at most three chunks from the lowest run per pass. It clears exactly those bits, which handles gaps and runs of any length.

A test should compare `reachable` against the old algorithm on random probes. It should cover neighbour counts of 0, 1 and the maximum, duplicate runs at the start, middle and end, and a first neighbour whose key is zero. It should also cover chunk masks with runs of length 1 to 5 and gaps, and values of `needed` near 0 and near `count`, so the early exit fires. The AVX2 and base paths should agree.